When a stop signal arrives while one of the first activation's modal windows is open, the station is ended, but the first activation still reports success and the caller carries on with a station that has already shut down. The activation should report failure in that case too, so that start-up stops cleanly.

Form_Activate only does work on the first activation. Today it returns false only when it ended the program itself for lack of memory. During that first activation it can open modal windows, and one of them may read a stop signal that ends the station, for example through the shutdown path that stops recording and the transports, unhooks the window procedure and frees the buffers. Form_Activate does not notice this. It goes on as if nothing happened and returns true, so the caller acts on a station that has already been torn down.

The class already seems to track this state in stopped_ and unloaded_. I'll add a private ended() helper that is true if either is set, instead of checking both flags everywhere. Form_Activate should check ended() after each modal step and return false once it is true, and the header comment should say so. Callers that treat false as "the program ended" probably need no change, but I still need to check them. A test should raise a stop signal during a modal window of the first activation and expect false with no further start-up steps. It should also check that a normal first activation still returns true and that later activations do nothing.